The transposition-table probe still accepts entries from other positions whose 32-bit check word happens to match, whenever the entry's move is a drop onto any empty square. Over a long solve in a full table, such an entry is wrongly taken often enough to matter. A drop should count as fitting only when it could really be played here in a checkmate search. For the attacker, that means the drop gives check. For the defender, it means the dropped piece stands in a line with the king and so interposes. The table tests have to keep passing under this stricter rule.

Today `move_fits` is strict for board moves: the mover must own the `from` square, must not own the `to` square, and `piece_reaches(from, to)` must hold. A drop passes on much less. The piece index only has to lie between PAWN and ROOK, and the target square only has to be empty. The comment on the function says why the check matters at all: the check word has 32 bits, so a foreign entry will sometimes match, and its move almost never fits. Most foreign drops land on some empty square, so as things stand that guard hardly works for drops.

A checkmate search only plays certain drops. Every attacker move checks, so an attacker drop has to attack the defender's king from its target square. Every defender drop answers a check by interposing, so it has to sit on a rook or bishop line from the king. I will test the attacker case by putting the dropped piece on the empty square for a moment, asking `piece_reaches(to, king)`, and then restoring EMPTY and OWNER_NONE. This reuses the movement rules that board moves already rely on, so I don't write a second table of piece attacks.

For the defender, the dropped piece's own moves are irrelevant. What counts is that the square lies on an open line to the king. So I place a ROOK and then a BISHOP of the defender's side on the square, and accept the drop if either reaches the king. This checks whether the square is on an unblocked line to the king, which every interposition square is. It does not check that an attacking slider stands beyond the square, so a drop can still fit without truly blocking a check. It is a cheap filter, not full legality, and the hand is still not consulted, as the comment explains for disproofs of larger hands.

There is one edge case. The king is read from `board.piece_lists[OWNER_DEFENDER][0]`. If that square does not hold a defender KING, as in a test position or some unusual setup, I keep the old behaviour and accept the drop. That way no probe breaks for lack of a king. The temporary placement writes to the shared board, so it has to be undone on every path. It also only ever happens on a square already known to be empty.

Most of the work is in the tests. Many of them store gold drops, code(86, …), to squares such as 2, 4, 6, 20, 21, 40 and 58. These were arbitrary choices, and under the new rule they would stop fitting, so those probes would fail for the wrong reason. I will move them to squares the existing tests already treat as good or that check the king in position "G", namely 66, 68, 75 and 77, next to the 67 already in use. The hint-move expectations change with them.

New assertions should pin the rule down. In the test for moves that do not fit, a gold drop to 40 gives no check and must not be found. The existing drop to 67 still is. For the defender, in position "Gp", I will set the defender table's move to a drop to 50, which is off every line to the king, and expect no match. A drop to 58, which stands in line, must match. Together these cover both sides and both outcomes.